A segment download reads the whole response body before it checks the size. A server that sends more than the requested range, or a chunked body that never ends, is read without limit. The download should stop once the body passes the segment's length. It should still fail with the same size-mismatch error, and that error should report how much arrived.

Today try_segment asks for bytes start through end − 1 with a Range header. It reads the body with read_body and only then compares body->size() against end − start. Until that comparison, nothing bounds how much is read. A server that ignores the range, or streams chunked data forever, is read for as long as it keeps sending, and memory grows with it. The fix is to give the client the cap up front by passing end − start as the body limit on get. If the response passes that limit, its oversize_length() reports how far it got, or the length it announced past the limit. I check that right after the status, before read_body. Reading everything and trimming afterwards would not help, because the size check already runs too late.

Both oversize and short bodies should produce the same "大小不匹配" text, so I put it in one mismatch lambda. The single-stream path needs the same treatment using expected_size. Tests should stream an endless chunked body and check several things. The error should report a received count above the expected size but within about one extra MiB. The connection should close. The bytes the server sent should stay bounded.